The terminal progress bar goes through stdio's stderr. Now that the command-line tool catches interrupt, termination and hang-up signals to clean up temporary output files, a signal landing mid-write can cut the bar short or leave stderr in an error state. The bar and its closing newline should be written in full even when a signal interrupts the write, with the same text as today.

TerminalProgress::Post formats its line with std::fprintf to stderr and follows it with std::fflush, and the destructor ends the line with std::fputc when something was shown. The CLI now installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so an underlying write can fail with EINTR. stdio does not retry that; it probably drops the rest of the line and sets the stream's error flag. Rather than retrying around fprintf, I build the whole line as a std::string and hand it to WriteAll on STDERR_FILENO from container/posix_io.h. Its doc comment says nothing about EINTR, so I'll confirm it retries interrupted and partial writes. Going to the descriptor also makes the fflush unnecessary, and <cstdio> can go.

The text must stay as it was: "\r", the label, " [", filled '#' then padding spaces across kWidth, "] ", then clamped and total. std::to_string replaces the %ld casts. WriteAll's result is ignored, which fits a progress display that should never fail the program. stderr is normally unbuffered, so other stderr output should stay in order. A test should capture stderr through a pipe and compare Post's exact bytes, for example a half-done bar, and check that the destructor writes "\n" only after a Post.